The step frame holds scratch fields: AltOben, Volumen and mH. The loading and heating routines write to them, but only as temporary storage or values nobody reads back. This makes StepFrame look like it carries more state than it really does. I want those fields gone from the shared frame and the routines to keep their intermediates locally, with simulation results unchanged.

In Kombi7Laden, the plug-flow branch copies the old top temperature into f.AltOben and the exchanged volume into f.Volumen. It then passes f.AltOben on to the second PlugFlow call. The copy matters, because oben is overwritten first, so unten has to see the value from before the update. A const local altOben does the same job without touching the frame. f.Volumen is written and never read there. Kombi12Heizen stores mH into s.frame.mH, and that value also appears to go unused; the local mH is what goes to HeizDurchflussZuGross.

Deleting the three StepFrame members means every writer has to go in the same change. That includes SpeicherLaden, KombiLaden, HeizkurveDesSchritts, HeizTeilschritt12, PufferLaden, SolarLaden and PufferHeizen. I still need to search for any reader, such as output or a debug view. If a reader exists, deleting the fields would break the build, and returning the value would be the better fix. A regression test should show the store temperatures after a loading step stay bit-identical, especially the ordering where unten uses the pre-update oben.